In the main window, some text can't be read where the layout places it. The quick-start box is too narrow for its longest line in the program's font, so that line wraps and the last line drops out of sight. The "Characters to Start" caption beside its box ends up partly hidden under the quick-start box. Every caption, checkbox, button label and all six quick-start lines should be fully readable, not clipped or covered, both at start and after "Start Kalvo" has prepared and begun a lesson. Otherwise users lose the instructions meant to get them going.

BuildLayout places Memo2, the quick-start QPlainTextEdit, at x 232 with width 185 and height 89. Both scroll bars are switched off, so a line wider than the viewport wraps silently and pushes the sixth line below the bottom edge, where nothing shows it is missing. StartNumLabel is created at 200, 208, to the right of StartNumEdit. Once the lesson controls are shown, it reaches into Memo2's rectangle. Memo2 is created earlier, so among the children the label probably comes later and would sit on top. In any case the two overlap and part of one of them is hidden.

My fix is to widen Memo2 to the left rather than to the right. I keep its right edge at 417, so x becomes 221 and width 196. The comment I'm adding says the box should end where the text box's scroll bar begins, so growing rightward is not available. For StartNumLabel, pushing Memo2 further away only brings back the wrap. Instead I move the caption to the left of its edit box, six pixels before StartNumEdit's x and on the box's line at y 204. I compute its x from the label's own width, so the position follows the caption text and the font instead of a fixed number. I also need to check that nothing sits in that space to the left of the edit once the lesson controls appear.

A fixed-pixel test would not catch the next regression, so I want the test to measure. For every visible QLabel, QCheckBox and QPushButton under the central widget, the text's horizontal advance in the widget's font must fit the widget's width. For checkboxes I add the style's indicator width and label spacing. For buttons I allow a small 4-pixel pad. Each such widget must also not intersect any visible sibling that comes later in its parent's children list, since later siblings are drawn over it. I shrink each rectangle by one pixel first, because neighbours that share an edge pixel hide no text. For Memo2 I assert exactly six lines. Each line must fit the viewport width minus twice the document margin, and six line spacings must fit the viewport height minus the margins.

The state matters: StartNumLabel starts hidden and only shows up later. So I run the check at start, after clicking Kalvobutton, and again after clicking KalvoSendButton. Each caption and overlap failure message includes the state and the object name, so a broken layout points straight at the offending control.